Opening an existing index with SetIndexTo does not coordinate with other processes or work areas that share the same table. Another writer can change the index file while its headers are being read, leaving a torn or stale view. Opening an index should join the table's index sharing and read the headers under the shared read protection, the same as other index reads.

Today SetIndexTo checks that the index file exists, throws kErrorFileNotFound if it does not, and then goes straight to working out read_only from area.read_only() and the open_mode_override setting before reading the index. None of this takes part in the sharing or locking that other index operations probably use. So a concurrent writer in another work area or process can rewrite headers in the middle of our read. I want to register the area with the index sharing state and hold a read bracket for the whole header read. The bracket should be a scoped object so it is released on every exit, including when the open throws.

Both calls go after the existence check. A missing file then still fails fast with the same error, without taking any lock. I should confirm that ShareIndex can be called safely when the area already shares an index. I also need to confirm that ReadBracket nests correctly if the code further down takes its own locks. A test should open an index while another handle holds a write lock and check that the open waits or sees consistent headers. A second test should check that the bracket is released after a failed open.